When a recovered AAC gap piece is longer than one ADTS frame can hold, the ADTS header written in front of it carries only the low 13 bits of the frame length. For example, a payload of 8185 bytes gets a header claiming a length of 0. A player that follows the headers loses step at that point, and every frame after it in the salvaged audio is misread. Pieces of any length should come out as valid ADTS, with each header telling the true length and every payload byte kept in order.

Today `adts_frame_header` computes the frame length as payload plus `kAdtsHeaderBytes` and masks it with 0x1FFF. Anything above 8191 wraps silently. `split_aac_gap` then writes that one header and copies the whole `len` bytes behind it, so the header and the data disagree whenever `len` exceeds 8191 minus 7. The current test even pins the wrapped headers for 8185 and 8186. The root cause is that aac_frame_length is a 13-bit field that includes the 7 header bytes. A single frame simply cannot describe more than 8184 payload bytes.

I could clamp the length, or drop the excess bytes, but both lose data or leave a reader out of step. Instead I'll write the piece as consecutive frames of at most `kMaxAdtsPayload` bytes each, every one behind its own header. The final frame takes the remainder. This goes in a helper, `write_adts_frames`, which loops header-then-`copy_input` until the length is used up and returns the first failure it hits. `split_aac_gap` calls it where it used to write one header and copy. The helper also prints nothing, so the existing " AAC:" line stays the only output.

`adts_frame_header` then drops the mask and documents that its payload is at most `kMaxAdtsPayload`. The header-byte and max-payload constants move into the shared header, so the model-walk file stops defining its own `kMaxAdtsPayload`. The loop runs at least once, which keeps the old behaviour for short pieces. A zero length would still produce one bare header, as before.

The tests should check frame lengths read back from the stream: 1→8, 8184→8191, 8185→8191 then 8, and a piece of two full frames plus one byte. They should also check that the concatenated payloads equal the input exactly. The wrapped-header expectations go away.